The merge window is clumsy for real use. Add takes one file at a time and happily lists the same project twice. The order can't be changed, and there's no drag-and-drop or Delete key. Nothing is remembered between runs, and the window has no title. The list should be easier to build and reorder, and the window should keep its place and folders.

Right now the header keeps a plain QListWidget for the project list, and Add asks FileDialogs for a single path through openProjectFile with no starting folder. Because of that the list can't refuse duplicates, reorder rows, accept drops or react to keys, and nothing about the window lives past the destructor. I'd rather not pile that behaviour into mergeprj itself. A dedicated ProjectList class can own the duplicate check, drops, the Delete key and moveCurrent, and it reports back through removeRequested and notice signals. The dialog then adds Up and Down buttons, a status label that shows those notices, and an addFolder member that Add's chooser starts from. Geometry, the prjDir text and addFolder get loaded in the constructor and saved in the destructor through a small DialogSettings struct.

FileDialogs changes to openProjectFiles, which returns a list and takes a start folder, so the scripted test double has to change with it. Entries that fail isProjectFile should lead to a confirmFlaggedProjects question before a merge starts. Tests should cover these cases. Adding the same file twice gives one row plus a note. Several files keep their order and addFolder is remembered. Dropped files and folders are handled. After a reorder, mergeRequest follows the rows. Delete removes the current item. A flagged project asks before merging, and cancelling that stops the merge. A large project loads without blocking. The window title is set.